When styles from the style manager are added to the Style-Playlist, they go in with no description. That makes them hard to find later with a search. The user should be asked once for a short description, and it should be stored with every style added in that batch.

Today the interface's AppendStyles takes only the paths and an error string. The desktop implementation passes an empty description to AddStyles, so every appended line ends up without one. The playlist already has a place for a description, but the link interface has no way to carry one. I'll add a description parameter to the pure virtual AppendStyles, next to the paths and before the error out-parameter. NoStylePlaylist ignores it and still reports its message. A per-path description is possible, but the wanted behaviour is one description for the batch, so a single string is enough.

Every override has to change: DesktopPlaylist, which forwards the description to AddStyles, and the test's RecordingPlaylist. AddListedToPlaylist has to ask for the text after the yes answer. Cancelling the input should add nothing, while an empty answer still goes through. The test should check that the prompt appears, that the description reaches the link, and that with no playlist the message is still shown.